Several C++ sources in the project, including this test's dialog window class, do not match the project's formatting rules. Long lines run past the column limit, and if/else bodies sit on the same line as their condition. The code should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the dialog class's Notify override, the click handlers for "Yesbtn" and "Nobtn" put their Close(IDYES) and Close(IDNO) calls on the same line as the if and else-if conditions. The style used elsewhere puts each branch body on its own indented line when there is an else. It also wraps anything longer than the column limit. The other sources are getting the same treatment: include ordering, wrapped long calls, one-per-line enumerators and split if/else bodies. This file should follow suit.

The edit is whitespace only. The conditions, the order of the two checks, the Close codes and the fall-through call to WindowImplBase::Notify(msg) after them all stay exactly as they are. I am not adding braces or restructuring the branches, because that would go beyond what the formatter produces. No new test is needed. The existing dialog tests that click the yes and no buttons and count OnFinalMessage calls should keep passing unchanged, and that is the proof that nothing moved.